When a command slot's command is not taken out of the channel file in time and gets replaced, the lost command is only written to the error log. The handling outcome should also say which command was lost and why. That way the operator can be notified through their chosen chat, not only through stderr.

Today, when handle_taken replaces a command the expert never took out, the only trace is the ERROR:intake line on the error stream. It names the slot, the command, the file and the 30 seconds. Operator settings are gaining notifications, with a chat and kinds such as trouble and commands. The code that sends them works from what handling returns, not from the log. So the HandlingOutcome needs to carry that same sentence, probably in a lost_command field. Scraping stderr would be brittle, and having the notifier rebuild the text from the slot state would duplicate the wording.

The message should be worded once and used for both the log and the outcome, so the two cannot drift apart. The test should check that the returned lost_command matches the logged text exactly, without the "ERROR:intake:" prefix and the trailing newline. The existing checks stay: the error line appears, and the file now holds the /breakeven command. The cases where nothing is lost probably leave the field empty, which still needs a look.